Scripts that start with a byte-order mark are lexed differently from the same script without it. A Dataform `config { ... }` or `js { ... }` block at the head of a .sqlx file is not recognised when a BOM precedes it, and the first line of the code view does not start the way it otherwise would. The BOM should be invisible to detection. Long identifiers and words should also not slow down the lexer's main loop.

Today `skip_config_block` starts its scan at index 0. With a leading U+FEFF, the whitespace skip stops at once and the word read there is empty, so the config block is missed and its JavaScript is lexed as SQL. The code view also keeps the BOM at position 0, so the first line does not begin as it would without it. I will start the config scan after the BOM and set `pos_` to match. I will also write a space over `out_.code[0]`, so the code view keeps its length and positions and only drops the mark. This is needed only when `sizeof(C) > 1`, because a one-byte code unit cannot hold U+FEFF. A side benefit is that a wide script whose only wide character is the BOM gets a code view that fits in bytes, which the caller can then narrow and scan faster.

Separately, the main loop's default branch steps through word characters one at a time. Each step runs the `ascii_letter` and previous-character test, and only a word start can open a prefixed literal. I will skip the whole rest of the word after that check. The exception is a custom delimiter whose first character is a word character, since it could begin mid-word; then I still advance a single character. Tests should cover a BOM followed by a config block, a BOM followed by plain SQL with a first-line match, and a custom delimiter starting with a letter that appears inside a word.